When files or folders are added through the File menu's add command or by dropping them on the main window, no load progress appears right away. The user sees nothing until later. The progress display should come up as soon as the addition is queued, so that slow folder scans or playlist reads are visible.

Today both entry points, the File menu's add lambda in CreateMenus and AddDropped, hand their names to Cores.Session.Loader.AddNames and then return. The comment below AddDropped describes a bar that shows while the loader works. That bar is a running one for folders and a read of the playlist file's share. Nothing on these paths brings it up, so it is probably only raised later by whatever polls the loader. I call ShowLoadProgress directly after queuing, in both places. I put the call outside the `!list.empty()` guard. That way an empty selection still lets ShowLoadProgress decide, probably from the loader's state, whether anything needs showing. I still need to check that it copes with an idle loader.

Testing a window that appears during a job is racy, because the worker may finish first. I am giving the loader a SetGate hook, which runs on the worker before each job, so a test can hold a job open. The loader test already uses the gate for the stuck-worker case. There it checks that a worker still blocked past StopTimeout is left behind when the loader is destroyed, and that Pending is empty right after the worker is released. A window test should hold the gate, drop or add a folder, and check that the progress display is visible.